This test file's include block is out of order. The Qt headers QMenu and QAction sit at the end, after the project headers, and the two ui/ headers sit out of place. The includes should follow the project's formatting order so the file passes the formatter check cleanly, as the neighbouring files are being brought in line.

Right now the include block in this test file has Qt headers in alphabetical order, except that QMenu and QAction are tacked on after the last workbench/ui header. The quoted project headers also have "ui/workbench_fixture.h" and "ui_tf_main.h" sitting between app/ui and compiler/, which breaks alphabetical order. Nothing depends on include order here, since each header is self-contained. So this is purely a formatting fix, the same sort the formatter applies to the sibling editor test and the header with the RunControlWidgets struct.

I'll move QAction and QMenu into the angle-bracket Qt group in sorted position. QAction goes before QFile, and QMenu goes after QFileInfo. I'll move the two ui headers after support/scripted_dialogs.h. No code behaviour changes. The only check is that the file still builds and the existing tests pass unchanged, plus a clean formatter run over the file.